The test fixtures can only make one grainy, photo-like picture, fixed at 4000 x 3000 with one seed. Tests of reducing pictures beyond the limits need photo-like pictures of other sizes and with other seeds. The gradients should span the whole picture at any size, and the existing 4000 x 3000 fixture must stay available.

Today photo4000x3000 builds an RGB32 image with a fixed size and the seed 12345. Each pixel's gradient comes from x / 16, y / 12 and (x + y) / 20, plus a grain of 0 to 39 from an mt19937. Because those steps are fixed, a small picture would show only the dark start of each ramp, and a very wide one would wrap through 255 many times. So I am making the size and seed parameters of a general grainyPhoto. The gradient becomes proportional: x * 250 / w for red, y * 250 / h for green, and (x + y) * 350 / (w + h) for blue, so each ramp spans the picture at any size. I do the arithmetic in qint64 so that large sides cannot overflow int, and the grain and the masking with 255 stay as they are.

photo4000x3000 then simply calls grainyPhoto(4000, 3000, 12345). That keeps its callers working. Its pixels stay the same, though, because at the old size the new gradient formula gives exactly the old values. A test should pin down that different sizes produce pictures of that size and that a given seed is deterministic.